When a document is read for a query and an attribute value cannot be normalized, the error names the whole value instead of the entity reference or character it failed at. This applies to values in the document, to declared defaults, and to expansions stopped by a limit. The check command already names the reference. These errors should name it the same way, so users can find the cause.

In ExpandDocument, failures in declared defaults come from CheckDefaultValues. That callback is only handed the kind and the declaration, so the report passes decl->DefaultValue(). Attribute values in the document are reported with attr->nodeValue(). Both name the whole text even when the expansion knows the reference it stopped at. The direct-load handler already picks the failed part over the value. The agent never did. A default's failed part is lost anyway unless it is kept, because NormalizeDefaultValue caches its result per generation. A later cached call would see an unrelated FFailedPart.

So I change the CheckDefaultValues callback to also receive the failed part, and I keep the part in the cached default. For document attributes I use FailedPart(value), which gives the failed part or, when it is empty, the whole value. The same applies to the other Report calls in the agent. A limit reached inside nested replacement text should blame the reference in the value itself. Tests should pin all three cases through the xpath command: an undeclared reference in a value, one in a declared default, and a nesting-depth limit.